Filling a formula over a large range is slow, and so is a report that writes its own formula on every row. Every cell pays again for checks and work that could be settled once per fill, and much of parsing and evaluation repeats work. Filling should get faster and give exactly the same results as today.

Today XlRange::setFormula and setFormulaR1C1 parse once, then call clone(dr, dc) for every cell of the range not formatted "@". Each clone has to check every reference for a shift off the sheet and mark refError where one happens. For a fill, the offsets only grow from zero up to the far corner. So I can ask once whether moving by (r2-r1, c2-c1) keeps every reference on the sheet. If it does, every smaller offset in the fill does too, and a cheaper cloneClean can skip the per-reference checks. When the answer is no, I keep the old clone path so refError still comes out right. The cell loop both functions repeat moves into a private fill helper. It keeps the rule that a cell formatted "@" gets the formula's text.

Other costs are worth trimming at the same time. Regexes run for numbers and whole-row refs. peek compares a whole substring even when the first character already differs. Function names are looked up by string on every evaluation. I want a fn byte on XlFNode that stays mutable, is filled on first evaluation, and uses 0 for not yet looked up. Tests should pin down that a fill whose far corner leaves the sheet still marks #REF! in the right cells. They should also check that numbers like ".5", "1e", "1E+3" and "5:5" parse as before.